The practice session class still speaks the language of the old form code. Its operations are named after controls and events (Form_Load, CBNuevo_Click, Picture1_Click, MnuOpcVal_Click…). It decides whether the shelf exists from a visible/hidden switch. It reaches a single window interface for everything, shelf highlighting and picture sizing included. That makes it awkward to drive from windows that lay out their shelf differently, or have none. The session should expose plainly named practice operations. Shelf work should only happen when a window actually has a shelf, and sounds should go to their own outlet.

Today Sesion takes a Vista, an Aleatorio, the Rutas and an Estante enum that defaults to Visible. Every shelf touch is guarded by comparing estante_ with Estante::Visible and then calling vista_, for example the highlight reset in CBNuevo_Click. The public operations mirror control handlers. AjustarImagenes and NuevoEjercicio sit among the steps, and NuevoEjercicio draws the exercise. That name is misleading next to CBNuevo_Click, which is what the user means by "new exercise". The root problem is that one Vista carries concerns that only some windows have: the shelf, picture measurements and sounds. The enum is the only thing saying whether those calls are meaningful.

I want the shelf to be its own optional interface. A VistaEstante pointer that is null for a window without a shelf replaces the enum. That way the check and the object it guards are the same thing, and a window cannot claim a shelf it does not implement. Sounds move behind a Sonido reference so the session no longer routes them through the window. The operations get names that say what they do. Empezar runs options, catalogue, prices and the first draw. NuevoEjercicio empties the list and result and then calls SortearEjercicio, the renamed step that draws type and shelf and lays out rows without clearing the list. AgregarDelEstante replaces the Picture1_Click, Text1_Click and AgregarProducto entry points. QuitarFila, Corregir, CambiarValoresEnteros and CambiarMostrarResultado replace the others. Picture sizing (AjustarImagenes) leaves the session. The windows now just show an image for a slot, and layout belongs to the window side.

The constructor argument order changes and the default disappears, so every window and test that builds a Sesion has to be updated. Form1 passes itself as the shelf. Form2 should pass null, which still needs a look. The test fake becomes a Vista, a VistaEstante and a Reproductor at once. Internally, CambiarValoresEnteros and CambiarMostrarResultado must call the new NuevoEjercicio rather than the draw step.

Tests should pin down several things. With a null shelf, NuevoEjercicio touches no highlights and still resets NumFilas, EnLista and the result. With a shelf, every slot is unhighlighted. Empezar returns the failure message and shows nothing when the catalogue or prices are missing. Toggling each option redraws, flips the mark and saves options.